The tax/insurance screen's test fixture and the ledger screen's test fixture each carry their own copy of the same plumbing. Each starts the screen as the menu would and activates its form. Each resets the screen before the database teardown, and each has helpers for finding a line edit or control by name and pressing a key on the focused widget. Each also defines the master-ledger title colour. Screens now share a common code-box flow, so their tests should share one way of opening a screen and reaching its boxes. That way each fixture only keeps what is specific to its own screen.

Right now TaxInsTest derives from LedgerTest and does its own work. Its open() calls frametest::startedByMenu with kTaxInsProgram, creates a TaxInsScreen into a unique_ptr member, expects start() to succeed and activates the form. Its TearDown resets the screen before LedgerTest::TearDown so the form goes away while the database is still open. It also defines box, control and pressKey and its own kMasterColour. LedgerScreenTest has almost the same code. The only difference is that it builds a LedgerScreen from *ledgerKind(key), so the screen constructor takes an argument.

I'm moving that shared part into a class template in the ledger test header, ScreenTest<Screen>, which derives from LedgerTest. Its start(program, args...) forwards any constructor arguments, which covers both the no-argument TaxInsScreen and LedgerScreen with its ledger kind. It owns the screen member, the TearDown ordering, box, control and pressKey. kMasterColour moves to the header as an inline const so both test files see one definition. I could have added a plain base class with a virtual factory instead. The template is simpler, though, because the test bodies need the concrete Screen type for screen->list() and similar calls. Inside the template, the form's control lookup needs the `template` keyword, since the form comes through a dependent type.

TaxInsTest keeps its own helpers: month, premium, option, period, com1, list, overtype and the SQL checks. open() becomes a one-line call to start(kTaxInsProgram). SetUp still calls LedgerTest::SetUp directly, which works because ScreenTest doesn't override SetUp. The shared pressKey sends QTest::keyClick to QApplication::focusWidget(). The old version called a `key` helper, so I should check that this helper was just a thin wrapper and behaves the same for the keys the tests send. Any other test file that defined its own kMasterColour now probably conflicts with the header's definition and needs checking.

No new test is required. The existing TaxInsTest and LedgerScreenTest cases should pass unchanged, which shows the shared fixture starts, activates and tears down both screens as the local code did.